Turning a Bayer (RGGB) mosaic into BGR output currently works one sample at a time, and this is a hot path. Demosaicing should get a vectorised path on AVX2 machines that gives byte-for-byte the same output as the portable path.

BlockKernels holds the per-ISA hot loops: decodeRun and forwardDct, each with a portable and an AVX2 implementation. Demosaicing is not among them. The PlaneWindow code that reads mosaic samples is probably where the per-pixel work sits now, and I still need to check it. I am adding a demosaicRow entry so that one row's bilinear interpolation can be dispatched the same way. It takes the up, row and down pointers, the starting column x for parity, and redRow. The caller must make indices -1 through width readable, so the kernel never handles borders itself. The caller probably mirrors the edges into padded rows.

The portable kernel becomes a scalar demosaicPixels over [from, to). All rounding is half-up, using (a+b+1)>>1 and (a+b+c+d+2)>>2. That integer form is easy to reproduce exactly in 16-bit AVX2 lanes. The AVX2 version handles 16 pixels per step, interleaves the channels with shuffle masks, and hands the leftover tail to demosaicPixels. The test compares the two kernels on random rows with widths from 1 to 70, so it covers both full vector runs and tails. It uses x from 0 to 3 to cover both parities and alternates red and blue rows.